The note-window test files each build the same scaffolding: a temporary environment with the defaults file, the data module, a fake host, a way to open a note for the standard id, read its record back from disk and find its INI path. The geometry test also reaches into the window, writing its public record directly, calling the title double-click handler and toggling the toolbar through a setter. That blocks moving the window's state and mouse handling behind a narrower interface. The geometry tests should use the shared setup and drive folding and toolbar visibility only through real input or public settings.

Right now the geometry test keeps its own TestEnv, TDm and FakeNoteHost, a local kId, and an open() that builds a NoteRecord from the defaults file and overwrites the four scr_ fields. It then saves the record, constructs TfrmStikko_sub, runs InitNoteRecord on note->record and calls showNote(). Its stored() repeats the init-and-load dance, and release_withoutMotion_stillWrites builds the INI path by hand from env->dataDir(). The window and editing tests repeat nearly the same code. I am moving it all into one fixture in support/notefixture.h, so this file should stop owning any of it.

The window itself is changing under the test. The record becomes private record_ and is read through record(). The alarm moves into its own NoteAlarm. Title-bar and grip dragging move into NoteGestures, which reports a fold request as a signal instead of the form exposing pnTitleDblClick. So three lines here will stop compiling or stop meaning anything: writing into note->record, calling pnTitleDblClick(), and calling setToolbarVisible(false). For folding, the honest replacement is what a user does, a left double-click on pnTitle via QTest::mouseDClick. That also checks that the gesture object forwards the fold request, which the direct call skipped. I put it at QPoint(60, 8), in the title bar away from the buttons.

For hiding the toolbar, I could keep a public setter just for tests, but that is the surface I am trying to shrink. I would rather copy record(), set isshow_toolbar to 0 and pass it to previewSettings(), the path the settings dialog uses. The strip grip Image1 then becomes the live one through the same code a user triggers. I still need to confirm that previewSettings applies toolbar visibility right away and does not touch the stored place.

open() becomes a call to f->store(kNoteId, ...) with a lambda that sets the scr_ fields, then f->open(). I am assuming store() starts from the defaults file and saves, as the old code did, and returns false on a failed save so the QVERIFY(open(...)) checks still fail cleanly. stored() forwards to f->stored(), and the INI removal uses f->iniPath(). The fixture's open() probably also sets host->window, which the old geometry open() did not. That looks harmless, but I should check that the fake host does nothing on its own when the window is set.

cleanup still deletes note.data() and then checks that no override cursor is left, because that is this test's own promise that no gesture strands a cursor. Only after that does it reset the fixture. The order matters, since the fixture may also track the notes it opened. It must hold them weakly, through QPointer or similar, so an earlier delete does not cause a second delete. It should also do the deferred-delete flush the window test used to do itself. The editing and window tests need matching edits, such as isModified() instead of ismodified, f->env instead of env, and kId aliased to kNoteId.

The tests should still show that a drag writes the record at release. A motionless middle-click on the title should still rewrite a deleted INI at the same place. The strip grip should resize with any button once the toolbar is hidden through settings, and a real double-click should fold an open note and unfold a folded one, after which both the grip and imgMax behave as before.